The game settings cache rereads and reparses the whole settings file every time it is more than about a second old, even when nothing changed. Each lookup also scans every line. In a long file that is wasted work on hot paths. Rereads should happen only when the file really changed, and lookups should be cheap.

Today load_game_settings drops the cached lines once game_settings_loaded_at is 1001 ms old, or when the path differs. It then reads the file in full. get_game_setting walks every line with belongs_to. I want the platform layer to report a regular file's size and modification time, following links, and to report false for anything else. The cache keeps the stamp from its last read. Once the second has passed, it compares stamps, and if they match it only refreshes the look time. I take the stamp before reading, so a write during the read leaves a newer time and the next look reads again. A failed read never counts as unchanged. On POSIX I use st_mtim in nanoseconds. On Windows I use ftLastWriteTime times 100 and reject directories and devices.

Content can change while size and time stay the same. I accept that, and the test pins it. I also index values by key, first occurrence wins, and keep the line scan for keys holding "=". A read counter lets a test check the four cases: untouched, same size and time, new time, and new size. It also checks that nothing is looked at within the second.